The "Was ist neu" dialog builds its whole layout in C++: the window title, caption and size, the six-column status list, and the six coloured buttons with their captions, colours and tooltips. The sibling status windows (Vormerkungen, Fahrplan, Abgeschlossene) are built the same way. None of them can be opened in Qt Designer, and a small visual change means editing and recompiling layout code. The dialog should get its layout from a Designer form, like the sibling windows now do. Its behaviour should stay as it is: list contents, column sorting, checkboxes, button actions and saved column settings.

At the moment TFrmWasNeu::FormCreate calls setupListWindow with the title "Was ist neu" and a size of 1180 by 720. It then adds a ReportList through addStatusList with six columns (Route, Aufgabe, Lok, a one-pixel ID column, Aufgabenart, Angelegt), keepSorted true and checkable true, and sets single selection. Next it creates five buttons with farbKnopf, each with an object name, caption and colour, plus a close button with createCloseButton, gives three of them tooltips, and arranges them in an QHBoxLayout with a stretch and a spacing of 24. The pointer to the list is kept in m_list, and every handler works through it.

The underlying need is that the visual structure sits in code. Column widths, captions, colours, tooltips and spacing can only change through edits to the .cpp file. The same pattern repeats in each status window. I am moving the sibling forms to generated Ui classes, and this dialog should match them so they can all be maintained the same way.

My plan is to keep a std::unique_ptr<Ui::TFrmWasNeu> member, create it in the constructor's initialiser list, and call setupUi(this) first in FormCreate. Ui::TFrmWasNeu is only forward-declared in the header, so the destructor must be defined out of line in the .cpp file, where ui_TFrmWasNeu.h is included. That file also needs the new destructor declaration in the header. The list becomes m_ui->ListView1, and the buttons are reached by their existing object names (ColorButton4, ColorButton5, SelektierteVormerken, SelektierteLoeschen, ColorButton6, ColorButton1). I will keep those names in the form so that anything that looks them up still works. I considered Qt's automatic slot connections by name, but the handlers are plain member functions named after the old event names, not on_X_clicked. So I will connect them explicitly, using a small table of button and handler pairs in a loop. That is shorter than six separate connect calls and matches what I am doing in the sibling windows.

Some setup does not belong in the form: restoring saved column settings under the key "TFrmWasNeu" and the keepSorted behaviour. That still needs a call after setupUi. I will use a shared helper, richteListenfensterEin, that takes the dialog, the list, the settings key and keepSorted, and all four windows will use it. I need to check two things: that the helper or the .ui file still sets checkable lists and single selection, and that the column captions, widths and alignments in the .ui match the current values exactly. The one-pixel ID column matters here, because WasNeu::idSpalte indexes into it. The button colours and tooltips also have to come across through the form or the promoted button class.

Once this is done, the includes for Settings, FarbKnopf, Farben, QHBoxLayout and QVBoxLayout become unnecessary here. The handlers themselves only change from m_list to m_ui->ListView1. The form file has to be added to the build so that uic generates the header, and the header member m_list should be removed.

For testing, I want to construct the dialog and check the following: the list has six columns with the expected headers, the list is checkable, and selection is single. Each named button should exist, and clicking Alle or Keine should check or uncheck every row. Settings saved under "TFrmWasNeu" should be restored. Vormerken and Löschen should still read IDs from the ID column, and clicking a header should still sort through headerClicked.